Today the history dialog's "Lưu" button can only save the selected runs as a CSV file. Users who open the data in Excel want a real workbook with numeric cells rather than text they have to convert. Please let the save dialog offer a choice between CSV and Excel, with CSV still the default. Large exports should still be written off the UI thread with the spinner, and should be split across several sheets when they don't fit in one. The user should be told when that happens. The overwrite prompt and the rename flow should respect the chosen type.

Today exportSelectedCsv loops on showFileNameDialog, which yields only a trimmed name. It appends ".csv", asks askOverwrite with the bare name when the file exists, and then runs csv::writeRunsFile on the worker behind a DelayedSpinner. The resulting error string decides between the "File được lưu tại: …" snack and the red error snack. Nothing in that flow knows about a file type, so an Excel option has to start in the name dialog itself.

I want the name dialog to return both a name and a type, with a small ExportName struct and an ExportType enum that defaults to Csv. It also takes the initial type, so that after "Đổi tên" the dialog reopens with the type the user picked last. extensionOf maps the type to ".csv" or ".xlsx". Building that extension in one place keeps the path, the overwrite question and the dialog hint consistent. askOverwrite then gets the full file name, not the stem, so the question can name "lab.xlsx" rather than assuming CSV. The field's placeholder should follow the combo box, "Tên file (không có .csv)" versus ".xlsx", so the user knows not to type the extension.

For the write itself I'd rather not keep two result types. The worker job returns an xlsx::WriteResult carrying an error and a sheet count. The CSV branch wraps csv::writeRunsFile into a result with one sheet. When the sheet count is above one, the snack bar appends " (dữ liệu được chia thành N trang tính)". The log line distinguishes "Error saving XLSX" from "Error saving CSV". Sheet size has to be controllable from a test, or proving the split would take a huge dataset. So I add a sheetRows_ member with setSheetRowsForTest, copied into the job like beforeWork_ so the coroutine stays independent of a closed dialog. Exports must not touch the saved_csv_paths list that "Mở" uses.

There are some edge cases. Switching the type and then cancelling still returns nothing. An existing lab.xlsx must trigger the overwrite dialog even though no lab.csv exists, which falls out of checking the built path. The type must persist across the rename loop, which is why type lives outside the while loop and is updated from each choice. The file must not appear before the worker is released, since it should commit only when writing finishes.

The test pins these down through the UI. It appends one run of three samples and sets sheet rows to 4, which is meant to give two samples per sheet. It holds the worker with a gate and checks the defaults, "CSV (.csv)" and the csv placeholder. It switches to "Excel (.xlsx)" and sees the placeholder change, then names the file "lab". It waits for FileSpinner and confirms the file is not there yet. After release, it expects the exact snack text with two sheets. It reads xl/workbook.xml from the zip and expects the sheet names "Dữ liệu" and "Dữ liệu (2)". It also checks that no lab.csv was written and that saved_csv_paths is unset.

A second pass saves "lab" as Excel again. It checks the overwrite text "File \"lab.xlsx\" đã tồn tại…", presses "Đổi tên", and confirms the combo still reads Excel with the xlsx placeholder. It then saves "lab2" and expects lab2.xlsx in the snack. Small helpers fileTypeBox and nameField find the FileTypeBox and FileNameField widgets inside the visible FileNameDialog. The test needs the QComboBox include and the test zip helpers for this.